Stopping every conversion at once, for instance when the page closes, can leave a row that is started again receiving status and outcome messages from a converter that is still ending. After a stop-all, nothing from those runs should reach any row or record. Separately, the sources should now go to the Trash after a finished run, and no longer depend on a verified import into the TV library.

The page already ignores a single stopped run: EndRunOf puts that run's id into m_staleRuns before it calls Stop, and the StatusChanged handler drops anything from a stale run. A stop of every run goes through StopAll, and nothing marks those runs as stale. A converter that is still writing on its way out can then report to a row the user has just started again. To mark them the page needs the ids of every run not yet ended. The conversions class keeps them as the keys of m_runs, so I am adding RunIds, which returns m_runs.keys(), next to SlotsHeld. The page can then mark each id stale and call StopAll. Tracking the ids on the page instead would give a second list that could drift from the real one.

The header comment still says the sources go to the Trash only after a verified import. Failure no longer checks the import, the MP4 output or whether the converter wrote anything. It looks only at a crash, a non-zero exit status, and whether the last chunk the converter wrote begins with "error". So the comment should say a finished run. The rule that no file inside the temporary folder goes to the Trash stays as it is. A test should pin down that a finished run counts however the converter files its copy in the library: with no index, or under a name of its own. It should also check that after a stop-all followed by a new Start, the stopped run's late reports do not reach the new run's row.